The bare hello-window program used as a startup-timing baseline only ever shows an English greeting. A Japanese interface loads a Japanese font for its first window, so comparisons against the splash in Japanese are unfair. Add a way to run the baseline greeting in Japanese.

Today the minimal hello program builds a main window with File and Help menus and a "Hello, world" QLabel as its central widget. It shows "Ready" in the status bar, sizes itself to 640 by 480 and reports its first paint through FirstPaint. The timing harness now also times the splash started the way the program starts, possibly in Japanese. So it needs a baseline that pays the same cost a Japanese window pays: loading a Japanese face to draw the text. An English label never touches that face, so the ratio would blame the splash for font loading any window would do.

The harness launches the hello program with the single argument "ja". So I check argc > 1 and compare argv[1] with qstrcmp, and when it matches I set the label to the Japanese greeting. Everything else stays as it is, so only the text's glyph cost differs. Any other argument, or none, keeps the English text. A test should confirm that both variants report a positive first-paint time.